The synth kernel renders its sounding voices four at a time through one fixed grouping. It cannot make use of wider vector registers on machines that have them. Voice rendering should use the widest form the machine offers while producing exactly the same samples as before. Tests should be able to check every form against the same output.

Today SynthKernel keeps a SynthLanes scratch buffer, defined next to SynthVoice. That buffer holds synth_lane_count (4) lanes of synth_run_frames (64) doubles. For each run, render walks the voices, calls render_run on every non-idle voice into the next lane, and flushes the group to the block whenever four are filled. This fixes the width at four, and it splits each voice's envelope, filter and oscillator work into a per-voice loop. I want every sounding voice of a run gathered into one SynthLaneRun. The envelopes, filter coefficients, oscillators and filters then run side by side across all lanes, in whatever vector form is chosen. The samples are still added in the voices' order, so the sums stay identical. The run scratch moves to its own lanes header, and SynthVoice instead hands its state into and out of a slot.

The constructor takes a dsp::LaneForm and defaults to dsp::best_lane_form(), so existing callers keep working. The kernel stores this form. Per-run settings are copied into the run once per render call. When there is no bend, the factor array is set to 1 once. A run with no sounding voices is skipped. The busy-passage digest test should loop over dsp::available_lane_forms() and expect the same exact digests for every form.